Two things go wrong when a document is closed. First, if the user answers Yes to "Save file before closing?" and the save does not happen, because it fails or because its Save dialog is cancelled, the window closes anyway and the edits are lost. The window should stay open, as it does after Cancel.

Second, text beyond Latin-1 that is pasted, typed or inserted by replace is quietly changed in the 8-bit file. The user should be told which characters could not be kept.

In closingStep, a Yes answer calls m_tlv.documents->SaveDocument(m_caption, this) and then sets CancelClose to false no matter what happened. So a failed save, or a Save As dialog the user backed out of, still lets the close go ahead and the edits are thrown away. The fix is to let the save's result decide. No clears CancelClose. Yes clears it only when SaveDocument reports success. Every other outcome, a failed save included, sets CancelClose just as Cancel does. That depends on SaveDocument returning a bool that means "saved", which I need to confirm. Keeping CancelClose set after a failed save brings up a related risk: the flag can linger into a later Close All or exit and stop it before it asks anything. So CloseAll, runExitSequence and closeProjectCommand should clear the flag before they start, and closeActiveDocument should clear it after its single close.

For the characters, the editor runs with setUtf8(false), so every byte is its own character. Any Latin-1 conversion of text beyond that range turns the extra characters into "?" without a word. I'll swap the plain QsciScintilla for a Latin1Editor subclass. It provides a shared bytesFor helper that the adapter's setSelText and the search replaceTarget can both use, and it emits charactersLeftOut with the characters that did not fit. connectEditor then shows Latin1Text::leftOutMessage of those characters through setMessage. m_editor stays typed as QsciScintilla, so the connection needs a static_cast, which is sound because createEditor always builds a Latin1Editor.

Tests should cover these cases. Yes followed by a failed or cancelled save keeps the window open with CancelClose set. Yes with a successful save closes the window. No closes it without saving. A Cancel given at one window does not stop the next Close All or exit. Inserting text with a character beyond Latin-1 produces the message naming that character.